When a file arrives from the desktop while the join page is open, by a drop or on the window program's command line, a plain file that belongs to no set is still sent to the join page. Joining it would only copy it. A plain file should open the split page with that file, whichever page is open. GNU split's volumes (p.tar.aa, p.tar.ab, …) should be recognised as a set: any of them opens the join page with the first volume and p.tar proposed as the output. A lone file named like one, such as notes.ab, stays a plain file.

Today `ArrivalOf(path, current)` returns nothing for an empty name or a folder. After that it picks the join page whenever `IsSetFileName(path)` holds or `current == Page::Join`. The second clause is the fault. A plain file dropped on the open join page is treated as a join start and given an output proposal, so the join would only copy the file. The page that happens to be open should not decide what a file is. Only the file's name, and the set lying beside it, should.

I'll drop the `current` parameter altogether rather than keep it and ignore it, so no caller can go on depending on it. Both window front ends call `ArrivalOf` in `OpenArrivedFile`, and both need updating. They also need a change of their own. Until now a split arrival could only come while the split page was open, so they never switched pages for it. Now a plain file may arrive while the join page is showing, so the split branch must activate the split page (page 0 / `TabSheet1`) before filling Edit1. The header comment on `Arrival` should say "whichever page is open", and say why a plain file goes to split.

The GNU split part depends on the engine's set detection learning the suffix forms. That means the suffix helpers in piece naming, a folder listing that finds volumes by index, and `SetForm::Volumes` covering names like NAME.aa. `IsSetFileName` and `JoinStartFor` presumably go through that detection, so here I only need to pin the outcome. The risky edge is a name that merely looks like a suffix. notes.ab has no notes.aa beside it, so it must stay plain. Detection probably has to require the first volume to exist for these, unlike lonely.3h4. That file is one of ours and still goes to join, where the page says what is missing.

In this test I add p.tar.aa/ab/ac and notes.ab to the folder. The `JoinStartFor` cases check that p.tar.ac and p.tar.aa both lead to p.tar.aa and count as set files, and that notes.ab leads to itself and does not count. The arrivals table loses its `current` column. It gains p.tar.ab, which should land on the join page with p.tar.aa and output p.tar, and notes.ab, which should land on the split page. The former case of the source file arriving on the join page goes away. The plain source file now always lands on split, and folders and the empty name still land nowhere. The window test should also drop a plain file while the join page is open and expect page 0, with Edit2 left as it was.